When an end-to-end run fails, it only prints a one-line message to stderr and exits. Nobody can see what the app's screen looked like at that moment. Failures should also leave a screenshot of the window as it was, so broken runs can be diagnosed without reproducing them.

Today `fail` prints "e2e run failed: …" to stderr and returns 3. Nothing else is captured. The file already has `shoot(name)`, which waits 50 ms and saves each shown root window's grab as "e2e-" plus the name plus ".png" in a directory. The simplest way to get a picture on every failure is to have `fail` itself call `shoot(u"failure"_s)` before printing. That way every existing caller gets the screenshot with no edits. Putting the call at each call site instead would be repetitive and easy to forget.

`fail` is defined above `shoot`, so it has to move below it to compile. There are also some edge cases. `shoot` waits and grabs, so a failure with no window shown probably just saves nothing, and the message still prints. Repeated failures overwrite the same "failure" file. A test should force a failure and check that the screenshot file exists, the stderr message is printed, and the exit code is 3.